Samples that carry no real sequence come out of classification looking like a real answer. An empty FASTA record, or one made only of N (or of letters the aligner reads as N), aligns as though the whole genome were lost. On a chosen region, a sample that reads no base of that region also gets classified as if it were a result. Both kinds of sample should be reported as unclassified, with a clear text in the Haplogroup cell, the same way over-long samples already are. The "Optional region" tab also needs a working classifier behind it, and these cases matter most there.

Today classifySequenceSample cleans the sample and refuses only one case. If the cleaned sequence is longer than longestAlignedSample of the reference, it builds a result with the sample name and sequenceTooLongText. Every other sample is aligned, walked by deriveVariants and classified. A sample with nothing to read therefore goes through alignment, and the walk turns it into a deletion of everything, which is not written at all when walk.restrictToRegion is set. That gives a misleading haplogroup instead of "cannot tell".

I add two more early exits beside the length check, with new status texts "No sequence" and "No sequence in region". Since all three exits build the same result, I pull that into a small unclassified helper. The first check runs before alignment: if the cleaned sequence holds no letter from the read set ACGTURYKMSWBHV, the sample is rejected. I list readable letters rather than test for N, so other letters the aligner treats as N count as nothing. I'm assuming cleanSequence upper-cases its input, which needs a look.

The region check needs the alignment. So I align once into rows, ask sampleCoversRegion from the shared region-walk code for the walk bounds, and pass the same rows to deriveVariants instead of aligning a second time. I keep region-bounds logic in one place rather than a local loop. The variant walk's inRegion and clipToRegion now use that same code, so "covers the region" and "inside the region" agree.

Tests should pin down these cases:
- an empty record or an all-N record gives "No sequence";
- a sample read only outside the bounds gives "No sequence in region" on a region run and nothing special on a whole-genome run;
- a partial genome classified on a sub-range reports no variants outside the bounds.